The Solution value under [themes] in Config.ini names the language file to load from the program's Language folder. Today any non-empty value is used as given. That includes names with path separators, "..", or control characters, which can point at a file outside that folder or at a subfolder. Such a value should count as not configured: the locale picks the language, and start-up asks for a language as on a first run, so the bad value gets replaced.

Right now Settings::LanguageFilePath reads the name with profile::GetString and sets configured to true whenever the name is non-empty. It then builds the path with LanguageFileIn, which joins the module directory, the Language folder, the name and the extension. Nothing checks the name, so "../../x" or "sub/English" resolves somewhere other than a plain file stem inside Language. A name with an embedded control character also gets through.

I'll add a small IsPlainName check and fold it into configured. It rejects any "..", either kind of separator, bytes below 0x20, and 0x7F. I check both '/' and '\\' because the config may have been written on Windows. Rejecting ".." anywhere is blunt, since it also turns down something like "a..b", but it is simple and no real language name needs it. Bytes of 0x80 and up must pass, so UTF-8 names like 中文 still work. A leading dot must pass too, because ".hidden" is only a stem. I could silently fall back to the locale and treat the result as configured, but that would leave the bad value in Config.ini for good. Treating it as unconfigured makes start-up show the dialog, and its OK writes a good value back.

The test should write each bad name into Config.ini and pin down three things: LanguageFilePath returns false, CurrentLanguageFile is Language/English.lang under an English-US locale, and Translate gives the string from that file, not from the decoy files placed outside or in a subfolder. The good names, including UTF-8, a name with spaces and parentheses, and a leading dot, should return true and map straight to Language/<name>.lang.